Tildora corrects Windows-1252 files, and other files such as UTF-8 and UTF-16 texts are increasingly being run through it. When such a file is not valid in its own encoding, or a corrected character cannot be written in the output encoding, the user needs to be told why, in both Basque and Spanish, as with every other message.

The texts header holds every user-facing message as a bilingual Basque / Spanish constant, for example RazonNoSeGuarda and RazonDemasiadoGrande. RazonLectura maps some FalloLectura kinds, such as Grande, to one of them and falls back to strerror on the system code for the rest. Reading is gaining a new failure kind for text that does not decode, such as invalid UTF-16 or invalid UTF-8. Writing is gaining a recoding destination, DestinoRecodificado, which can meet a character the output encoding has no form for. Neither case has an errno, so strerror would print something meaningless. That is why I'm adding two new reasons here rather than reusing a generic one.

RazonCodificacion covers input that is not valid in its encoding. RazonNoCodificable covers a character that cannot be written in the output encoding. Both follow the same "Basque / Spanish" layout as the existing constants. RazonLectura needs a branch for the new failure kind before it reaches the strerror fallback. The write-side message also has to be wired in wherever the recoding destination reports its error, and that still needs a look. A test should check that a file with bad UTF-16 reports exactly RazonCodificacion and does not fall through to a strerror text.